The same multipart/form-data framing is written out by hand in several places: the Trellis stream encoder, the Facebook sharing upload and the SendGrid mail body. Each builds its own boundary lines, Content-Disposition headers, closing line and Content-Type value. The "write every byte, retry on EINTR" loop is also copied into several file writers. The copies already differ in small ways, such as escaping and what counts as a failed write. This code should share one implementation. Every caller must keep sending the same bytes on the wire and keep reporting write failures as it does today.

In this encoder, multipart text is assembled by string concatenation in five spots. contentTypeHTTPHeaderValueWithBoundary prepends "multipart/form-data; boundary=". encode writes "--" + boundary + "--\r\n" at the end. addValue writes a boundary line, a Content-Disposition with the escaped field name and "Content-Type: text/plain". addFileData and addFile each carry an identical block that adds an escaped filename and picks the content type. That choice is the given mimeType plus "Content-Transfer-Encoding: binary" when mimeType is present and non-empty, and "application/octet-stream" otherwise. The Facebook and SendGrid code repeat the same shapes with their own constants. I want all of them to call the shared helpers in base/Multipart.h: multipartPartHeader, multipartClosing and multipartContentType.

multipartPartHeader takes a boundary, a field name, an optional filename and a list of extra header lines. It covers every case here. The Facebook plain fields pass no lines, addValue passes the text/plain line, and file parts pass their type lines. The only logic specific to this encoder is the mime-type choice, which addFileData and addFile share. I'll pull that into a small static fileHeaderLines function, so the rule "a known type travels as binary" lives in one place instead of two. An empty mimeType string must still count as absent and fall back to application/octet-stream, exactly as now.

Escaping needs a careful look. Today this encoder runs both fieldName and fileName through escapeHeaderParameter, while the Facebook and SendGrid code insert names raw. If I hand raw names to multipartPartHeader here, the output stays the same only if the helper quotes names the way escapeHeaderParameter does. I need to confirm what the helper does before relying on it. If it escapes differently, either this encoder's output or the other callers' output shifts for names containing quotes or backslashes.

TRLFileOutputStream::write currently loops on ::write itself. It retries on EINTR, stops on a zero-byte write, and returns the partial count when an error happens after some progress, or -1 when nothing was written. I'll replace the loop with base::writeFully, which returns how many bytes it managed. To keep the stream's contract, I map the result back: any positive count is returned as is, a zero-length request returns 0, and zero bytes written for a non-empty request returns -1. There is one small difference. A ::write that returns 0 on the first try used to produce 0 and will now produce -1, which seems the more honest failure signal. The event-log appender and the gzip writer use the same helper. The appender still truncates a partial line when fewer bytes than requested were written. It reads errno right after the short write, so writeFully must leave errno from the failing call intact. That needs checking.

Nothing else in this file has to move. addFile's read loop, the close handling in encode and the failed_ flag stay as they are. The new includes are base/Files.h and base/Multipart.h.

Tests should pin the exact bytes of each piece. That means a value part, a file part with a mime type, one with no mime type and one with an empty mime type, the closing line and the Content-Type header value, all compared against the strings the encoder produces today. This includes names that need escaping. For the file stream, tests should check that a zero-length write returns 0, a full write returns the length, and a write to a closed or broken descriptor returns -1.